A followed folder that holds names seems to be let go and watched again between checks. While it is let go, a change can only be caught by reading the whole listing again. It should stay watched from one check to the next, so that new files show up cheaply. I also need a way to confirm in tests that no new watch was opened.

ChangeWatch::Open has two paths. It first tries a by-name request: it creates an event, sizes the buffer and calls Ask. If the system refuses names for that folder, it closes and falls back to FindFirstChangeNotificationW. Nothing records how often either path succeeds, so a test cannot tell a watch kept open from one that was closed and reopened. The follower work elsewhere aims to stop letting a non-empty folder go. It relies on a few names the window knows being still there, since only an empty folder can be removed. I need a counter to prove that.

I'll add a file-local std::atomic<std::uint64_t> and bump it in exactly two places: when Ask succeeds on the by-name path, and when FindFirstChangeNotificationW returns something other than INVALID_HANDLE_VALUE. It is atomic because follower threads open watches while the test thread reads the count. WatchesOpened() returns it, and the header declares that reopening the same folder counts again. The test sets up a folder with a name on each side. It waits through a check, then touches two files. For each file it expects the new name to show and pumps through two checks. Afterwards the open count, FollowReloads and ListingReads must all be unchanged.